In the open/short search, a nail name that is found nowhere, or that sits on an empty net line, is treated as if it belonged to a net with an empty name. Every pin that is on no net then shows up as that nail's "net", listed in its header line and painted in its slot colour. For example, a pin like C5.3 turns yellow for slot 3. That is misleading when tracing opens and shorts. A nail on no net should list no pins and mark none. Its header should end right after the name, and the unnetted pins should stay unmarked, including after a redraw.

Today `MarkNetPins` loops over the three slots and skips only those with an empty name. For every other slot it opens a `BoardScan`, skips to the pins section and compares each pin's net with `nets[slot]`. When a name is found nowhere, or its nail record carries an empty net line, `nets[slot]` is the empty string. Pins written with an empty net line compare equal to it, so they are collected as that slot's members. That explains the current test expectations. `$NOPE` carries `C5.3` in the header, and the pixel for C5.3 on the bottom side at 492,130 is yellow, slot 3's colour. It stays yellow at 532,130 after the view moves and the picture is redrawn.

The cause is that "no net" is modelled as a net whose name happens to be empty. Pins on no net are not connected to each other, so grouping them as one net is wrong. The Inquiry behaviour in another file is being corrected the same way: a pin on no net has no net mates.

The simplest correct fix sits right at the top of the per-slot work. If `nets[slot]` is empty, the slot has no pins, so I skip the scan entirely. I still set `found.listed[slot] = true`, so the slot counts as handled and its header is probably still written with just the name and trailing padding. I could instead leave the scan in place and reject pins whose net is empty inside the comparison. That would do a pointless pass over the pins section for a result that is known in advance, and the condition would sit further from the reason it exists. A short comment at the early exit should say that a nail found nowhere or on an empty net line is on no net, and that unnetted pins are not its own.

Edge cases need care. The name-not-found case and the empty-net-line case must behave identically, and the early exit covers both because both leave the stored net empty. The slot's padding must not change. The header still ends with the blanks that follow the name: "$NOPE  " in the mixed search, and "$NOPE    " / "$nope  " when two slots are used. Only the pin list disappears. The nail's own mark is not touched by this exit, only the pins. The existing part of the not-found test that rewrites the board so every pin is on a net should keep passing unchanged.

The redraw path goes through `RunRedraw`, which now takes the search kind alongside the names. `RedrawOpenShort` has to pass `SearchKind::OpenShort`. The status line's `FindingsText` switches on that kind instead of the highlight mode, and for open/short it reports per slot what was found. I should still check that a slot with no net reads sensibly there.

The tests should pin down the empty header tails for "NOPE" in the mixed search and in the two-slot search. They should also check that C5.3 stays black on the bottom side, both after the search at 492,130 and after a redraw at 532,130. I'd rename the not-found test to say that a name found nowhere marks and lists no pin, and attach a message to the pixel check explaining that C5.3 is on no net. The other slots' headers and colours should stay as they are.